Building code that sets up a tool palette's Steps with only some steps filled in, or a view tool's settings without a hint, probably draws missing-field-initializer warnings. Those fields may legitimately be left out, so the build should be warning-free with behaviour unchanged.

Steps in ToolPalette is a plain aggregate of four std::function members: copyFromSelectedLayer, fillPage, configureView and pushSettings. Its comment says each step may be left empty. Callers probably brace- or designated-initialize it naming only the steps their tool needs. Because the members carry no default member initializers, the compiler likely flags every omitted one, even though a default-constructed std::function is already empty. The settings struct in ViewTool has the same gap: cursor, autoCursors and menus already have initializers, but hint does not.

I could silence the warning globally or spell out every field at each call site. The first hides real omissions elsewhere, and the second defeats the point of optional steps. Giving each member an empty {} initializer keeps the types aggregates and keeps the value the same: an empty function, or an empty QString. A build with warnings enabled should stay clean. An omitted step should still test as empty, so it is skipped.